When polygons are split at their crossings, one geometric place can end up with several points. If three or more edges pass through one point, each pair of edges computes its own crossing, and the results differ by rounding, so each gets a new Steiner vertex. A crossing that lands on another polygon's corner also gets a fresh point instead of reusing the corner. Edges that overlap along one line are ignored entirely. The result is edges that should meet but do not. Every place where edges cross or touch should have exactly one point, and overlapping collinear edges should share their endpoints.

Today addEdgesIntersectionToList asks findIntersectionPoint for the crossing. It reuses a point only when the exact parameter is already in one of the two lists, or when the crossing sits on an edge's start. Otherwise it appends hit->point to `points` as a new Steiner vertex. When there is no hit, for example with parallel or collinear edges, it returns and records nothing. Reuse is therefore keyed on exact parameter equality inside the two edges involved, and nothing looks at other edges or other polygons.

The problem follows from that. Three edges through one point give three pairwise crossings, each computed from different inputs. They differ in the last bits, so none of them matches exactly and each becomes its own vertex. A crossing on a third polygon's corner never compares against that corner. Two walls whose bottom edges overlap share no points along the overlap, so later stages see two unconnected runs where there should be one.

My plan is to define "one place" with a relative tolerance. Two points count as one place when each coordinate differs by at most a small constant times (1 + the largest magnitude involved). Scaling by magnitude matters because a fixed absolute epsilon is wrong at large coordinates. The constant must stay far below any real geometric distance.

Lookup then happens in stages, cheapest first. Before creating a vertex, I check the four edge ends, then the listed crossings next to the insertion position in either list. If none match, I ask a per-run index of all points. A multimap keyed on x is enough: I scan a window of width twice the tolerance reach and take the lowest-numbered match, so the choice is deterministic. Non-finite points are never indexed, and a non-finite crossing finds nothing. The index is built once in insertSteinerVertices and passed through as an optional pointer that defaults to null, so existing callers and tests keep compiling.

Reuse brings an edge case. The reused point may be an edge's own end, or already listed right beside the insertion slot. Inserting it again would give the edge a zero-length step. So a list skips the entry when the point is that edge's end a1/b1, or when it is listed beside and is not the edge's start. For collinear overlap, when findIntersectionPoint returns nothing, I check that both segments are non-degenerate and exactly collinear. I then give each edge the other's endpoints that lie strictly inside it, skipping any already at that place. If the two edges start at one place under different indices, I list a0 at parameter 0 on B, mirroring how crossing edges starting together are joined. I rely on exact collinearity, with dot product against the normal equal to 0.0, because a loose test here would invent overlaps.

Tests should cover several cases. Two rectangles whose bottom edges overlap should add no new points, and each bottom edge should list the other's inner corner, with parameter 1/3 on the first. Two walls starting at the same coordinates under different indices should get vertex 0 at parameter 0. For robustness, random polygon sets over many seeds should never place a new Steiner point at the same place as any other point. I also want a bow tie crossing exactly at a triangle's corner.